The simulator's types in karvel::sim do not follow the project's naming convention. The protocol decoder already uses a T prefix (TComVistam), but SimTerminal, TerminalConfig, DosingParameters, Answer, SimLine, WeighingCycle, the fault types and the feed port are plain names. Mixing the two styles makes the code harder to read and to search. Every type in the simulator should follow the T-prefix convention, and code that builds terminals or lines, including the tests, must use the new names. Behaviour and wire bytes must stay exactly as they are.

The terminal header declares TerminalConfig (net, model, product, decimals, portionRaw), DosingParameters (raw BCD integers for portion, hold time, gate time and so on), Answer (a packet plus a trace text) and SimTerminal. SimTerminal owns a WeighingCycle and answers requests through Respond and its private RespondCounter, RespondReadDosing, RespondWriteDosing and RespondCommand. Next to TComVistam in the line code, these unprefixed names stand out. The only reason for this work is the convention, so it is a rename and nothing else.

In this header I prefix the four types it declares: TTerminalConfig, TDosingParameters, TAnswer and TSimTerminal. I also update its references to the cycle type, which becomes TWeighingCycle. Method names stay as they are: Respond, Config, Dosing, Cycle, WeightPacket, CounterPacket and Head. Only type names change. CommandCode and its kCmd constants stay as well, because they follow a different rule for enums and constants. Model stays too, since the tests use Model::KR200 unchanged. I could add `using` aliases for the old names to ease the change, but that keeps both spellings alive, and the point is to have one. So I rename every use directly.

This change spreads to several other places. In the implementation file, the constructor, WeightPacket, CounterPacket, WeightText and each Respond* definition need the new qualifiers, along with the local TDosingParameters, TCycleCounters and TWeighingCycle::kMinCycleMs. The line code becomes TSimLine with TLineSetup, TFeedPort, TFaultDecision and the fault-plan type. The cycle header has to rename WeighingCycle and CycleCounters to match. When the constructor name changes, its wrapped parameter line has to be re-indented, and the same goes for TSimLine::HandlePacket. I still need to search the rest of the project, including CLI front ends and any other tests, for leftover old names. If any remain, the build will fail, which makes them easy to find.

Nothing in the logic changes, so the existing tests are the check I need. I rename the types in them and keep the values as they are. SimAnswers.PacketsAreFramedByteForByte still pins the exact framed bytes for weight 123.45, for the negative weight with bit 7 set, and for counter C. WeightAnswerCarriesTheHopperWeightAndDecimals still expects a six-byte packet headed by net 5 and code 0xC3. If these pass with the same expected bytes, the rename has preserved the wire behaviour.